The installer starts a component's Setup.exe by path after checking the extracted files. If the folder or program is swapped for one root cannot vouch for in the meantime, it still runs. Such a program should not run: treat it as missing and log why.

Today `ExecuteSetup` puts `folder / "Setup.exe"` into `launch.program` and calls `platform::process::Launch`. That name is resolved again at start time, so whatever sits there then is what runs. Examples are a link to a program elsewhere, a group-writable file, a FIFO, another user's file, or another user's whole tree moved into the folder's place. A separate check by path before `Launch` would still leave a gap before the start. So I'll call `LaunchFromRootFolder(folder, "Setup.exe", ...)` instead. It opens the program below the folder under the root-only rule, checks it there, and starts it from that descriptor with folder/name as argv[0]. It fills in `program` and `program_fd` itself, so I drop the `launch.program` assignment.

When the program is refused, `started.error` is `kErrorFileNotFound`. The existing flow records `kInstSetupFailed` with that code, probably detail 2, the same as a missing Setup.exe. A non-empty `why` gets logged with the setup path. The uninstaller launch moves to the same call. The test should swap the folder or program during the file-check wait and pin exit code 3, detail 2, and that the foreign script never runs. The cases that change file owners need root.